The duplicate-rule-id warning names the earlier rule only by its path, so finding that rule in a large policy file takes manual searching. The message should also give the earlier rule's line number in the source, when it is known, so users can jump straight to the conflict.

In the Linter's rule loop, `first_with_id.emplace` records the index of the first rule with each id. When a later rule reuses that id, we add a "duplicate-rule-id" warning. It carries the later rule's `position` from `policy.place(path)`, and the message mentions the earlier rule only as `rule_path(it->second)`. The earlier rule's location is never resolved, so the reader gets a path but no line.

I'll call `policy.place` on the first rule's path as well. Since `place` can come back empty, I'll add " (line N)" right after the path only when it finds something, and otherwise leave the message as it is today. `place` seems to give a zero-based line, so I add one to print it the way editors count lines. The warning's own position, field path and value stay unchanged; only the text grows.

Tests should check both cases. When a source location exists, the message should include the first rule's one-based line. When it doesn't, the message should read exactly as it does now.